Loading an image from a path, or giving a menu or tray icon as a file path, reads the whole file synchronously on the main thread. A large file or a slow disk freezes every window until the read finishes. Files should be read in the background. Each call should answer once its files are in, and calls to the same plugin should still complete in the order they were made. An unreadable file should refuse only its own call, with a clear reason. Menus should also have a fixed limit on how deeply they nest.

Today the image, menu and tray plugins call `read_image_file` from inside `handle`. That reads the file with an `ifstream`, and the caller then decodes it through `read_image`, all before `handle` returns. In the menu plugin, `icon_from` reads a string icon as a path on the spot, in the middle of building the menu. So every path-based icon costs a blocking read on the main thread. The fix is to do the reading first and off the main thread. The call itself then runs back on the main thread with the decoded images in hand. `icon_from` turns into a lookup in the loaded images, and a missing entry gives the "Could not read the image" error.

I want one helper shared by all three plugins: `run_after_reading`. It takes the paths a call names and a callback that does the real work with the images keyed by path. Each plugin owns its own reader, probably declared alongside the reading and decoding code in the new image-files header, so the pixel limit and `read_image` go there as well. Ordering matters. A call that names no files must still wait if an earlier call on the same reader is pending, otherwise a later "set menu" could overtake an earlier one. So the call runs at once only when it names no paths and the reader is idle. When a call waits, `handle` returns true, because the reply comes later. I prefer this to a thread per call or a read inside `icon_from`, since neither keeps the order. `decode_image` has to be documented as usable from any thread, because decoding now happens off the main thread too.

For menus I have to collect the icon paths before building anything. `icon_files_of` walks the options the same way the builder does, inferring each nested item's kind with the same rules, so that exactly the files the builder will look up get read. This walk recurses, as the old `holds` check did. So I am replacing `holds` with a depth measure and capping nesting at 16 levels, where a menu of plain items counts as one level. That keeps the recursion bounded no matter what the page sends.

Tests should check four things. A no-file call queued behind a waiting call runs after it. An unreadable path refuses that call with its reason. Nesting of 16 levels is accepted and 17 is refused. Handles, byte lists and paths still work as icons.